The screenshot tooling cannot capture the synchronisation's question dialogs: the sync-mode choice, the number conflict and the name conflict. Each of these is built and shown inside the method that asks the question, so the only way to get one is to run a sync far enough to hit that question and then block on a modal dialog. I want the screenshot and test code to be able to get exactly the dialog a user sees, with the same captions, texts, facts and object names, without starting a sync and without anything blocking.

Today AskMode, AskNumberConflict and AskNameConflict each run a lambda through OnUiThread. The lambda fills a SyncChoiceDlg::Layout: the dialog caption id, the object name, an optional text control, facts with their labels and values, the first choice id, the radio buttons' object names and the cancel button's name. It then calls Ask(layout, m_parent). Ask sets up a NormalCursor, constructs a SyncChoiceDlg on the stack and returns Choose(). Building the dialog and running it modally are tied together, and the layout exists only inside a lambda. Nothing outside the class can obtain the configured dialog.

The dialog is what the screenshots need, so I want the building step to stand apart from the asking step. I will add three static factories on WidgetSyncUi: ModeDialog(parent), NumberConflictDialog(contactName, aliasName, parent) and NameConflictDialog(name, obkNumber, localNumbers, parent). Each one moves the existing layout code over unchanged and returns std::make_unique<SyncChoiceDlg>(layout, parent). They are static because the layouts use only the arguments and the CoreCaptions ids, with no member state, so screenshot code can call them without a WidgetSyncUi. The header needs them in the public section, a forward declaration of SyncChoiceDlg, and a comment saying the texts are ANSI and the dialogs are meant for the screenshots.

Another option is to expose the Layout builders themselves and let callers construct SyncChoiceDlg. I don't want that, because every caller would then have to repeat the construction and could end up with a dialog that differs from the real one. Returning the finished dialog keeps a single definition, used by both the Ask* methods and the screenshots. Returning a unique_ptr, and not the dialog by value, is needed because a QDialog cannot be copied or moved. It also lets the caller decide how long the dialog lives.

Ask then takes a const reference to the unique_ptr and calls dialog->Choose() while the NormalCursor is active. The callers keep their behaviour: inside OnUiThread they call Ask(ModeDialog(m_parent)) and so on, and the temporary unique_ptr lives until the end of that full expression. The dialog is therefore still built on the UI thread with m_parent as its parent, and it is destroyed right after Choose returns, as the stack object was before. One difference is that the dialog now sits on the heap with a parent and is owned by both the unique_ptr and Qt's parent. Deleting it through the unique_ptr removes it from the parent's children, so the parent will not delete it a second time. The mapping from index to result does not change: AskMode returns nullopt for a negative index, and Pick falls back to EndSync.

Elsewhere, SyncErrorDlg's line wrap mode changes from NoWrap to WidgetWidth. That is probably also for the screenshots, so that long error lines stay within the window. It is independent of the dialog factories.

A test should construct each of the three dialogs through the factories, without showing them modally. It should check the object names (syncModeDialog, numberConflictDialog, nameConflictDialog), find each radio button and the cancel button by name, and check that the fact labels show the values passed in, for example contactNameLabel showing contactName. The existing tests for the Ask* methods should continue to pass: the choice index maps to the same enum value, and cancelling still gives nullopt or EndSync.